The header comment that describes the local info server and how the token and client id are handled no longer matches what the server and log do. It should say how malformed header names, connection limits and running out of descriptors are handled, and that the log masks these secrets by value.

Today the comment promises a 431 for oversized headers, a five-second deadline and one request per connection. It says nothing about header names such as "Host : x" or folded lines, about how many peers are served at once, or about a failed accept. The server now refuses a header name that is not an HTTP token with a 400. It serves at most 32 connections and leaves further peers waiting. When an accept fails, most likely for lack of descriptors, it logs that once and retries after a short rest instead of spinning. The comment is what callers read, so it has to state these cases.

The old "never logged" claim is too strong. libmpv can log a header option's value, which the library does not control. What actually holds is that every written line is scrubbed for the current token and client id wherever they appear, unless a value is too short to mask by value. The tests probably need to cover the 400, the cap and the retry under a lowered descriptor limit, and masking, including the short values that are deliberately left alone.